The console view's offsets into its text use a type called simply Position. That name is too generic. A reader can't tell it means a character offset into the console text rather than a screen point or scroll value, and it is likely to clash with other "position" names in the project or its libraries. I'd like it renamed to something text-specific everywhere it appears, with no change in behaviour.

Today the area stores its selection as two Position values, anchor_ and cursor_, and passes Position through its whole API. That covers SelectionStart, Select, the private Find, TopOfView, ScrollIntoView and PositionAt, which turns a QPointF into a place in the text. Right beside it, PositionAt takes a QPointF, so "Position" can easily be read as a geometric thing. The text type also supplies End, Between, Find and LineOf in the same units. I'm going for a plain rename to TextPosition rather than a namespace qualifier at each use or a local alias. An alias would leave both names in circulation, and qualifiers would clutter every signature without making the meaning any clearer. The member function PositionAt keeps its name, because it describes what it does.

Because the type itself has to be renamed where it is defined, every user has to follow in the same step. That means the area's implementation files (Cleared resets to a default-constructed value) and the tests that build positions from integers, compare with SelectionStart, or pass one to Text().Find. The operations the code relies on must still behave the same: std::min and std::max, ==, subtraction compared against copyLimit_, and adding an integer. Other users of the old name still need a search. No new test is needed. The existing selection, find and export tests, once respelled, should compile and pass unchanged, which is what shows the rename altered nothing. I won't re-align the comment on anchor_.